Esc closes the find bar only while the search text has focus. After clicking or tabbing to the previous, next or close button, Esc does nothing to the bar. Esc should close the find bar from any of its controls, and never while focus is elsewhere.

TFindBar builds a text field, previous and next buttons and a close button, and wires their clicks to Previous, Next and Close. Esc is probably handled only on the text field through key events, since QKeyEvent is already in use. Once focus moves to one of the tool buttons, no code on the bar reacts to Esc. I could add event filters to each child or override keyPressEvent on the bar. But filters break whenever a control is added, and key events from a focused button reach the parent only if the button ignores them.

A single QShortcut on the bar with Qt::WidgetWithChildrenShortcut fixes this. It fires for any child that has focus and stays inactive when focus is in the grid or elsewhere in the window. I still need to check that the text field's own Esc handling and the new shortcut do not both react, or that calling Close twice does no harm. A test should focus a button in the bar, press Esc and expect the bar hidden. It should also press Esc with focus in the grid and expect the bar to stay open.